`signatureValueFault` builds the "does not match" message as a `std::string` on every call, even when the signature verifies and the message is never used. I want that message to cost nothing until it is returned. The function's results must stay exactly the same.

Today the function makes a local `std::string` for the mismatch text right at the start, before any checking. Every call pays for that allocation, including the usual case where verification succeeds and the function returns an empty string. For the standard URI, the success branch is a ternary that pairs `std::string()` with that local. I plan to make the text a `constexpr const char*`. The ternary then becomes `""` versus `mismatch`, so both arms are `const char*`. The conversion to `std::string` now happens only at the return, where the function's return type forces it. An empty result still means the signature verifies, so callers see the same thing.

The risk is further down, in the old-URI loop over `signedInfoReferences`. Any later use of `mismatch` that concatenates it with `+` or calls string methods on it would stop compiling or change meaning. I need to check those uses. A plain return of it is fine. Tests should pin down three cases for both the standard and the old RSA-SHA1 URI: an empty fault on a good signature, the exact mismatch wording on a tampered one, and the "cannot be checked" message when verification errors.